The end-to-end test that drives the installed and uninstalled program through xdotool has grown repetitive. Its xdotool helper spawns and waits on a process by hand, even though the other tests now use the shared test-audio runner. It opens a file through the Open dialog with the same six steps pasted in two places. It also makes the spoken-sentence MP3 in three separate steps with a scratch WAV in between. Tidy the test so each of these happens once, in one clear place, and behaves as before, so the next person to touch it has less to read and keep in step.

Today the anonymous-namespace `xdotool` helper builds its own QProcess, starts xdotool, waits up to 5000 ms and trims standard output. The other window tests are moving onto `testaudio::run`, which returns a result with an `output` field and takes a timeout. So I can make `xdotool` a single line over `testaudio::run("xdotool", args, 5000).output`. That keeps the same program, arguments, timeout and trimming. The only difference is that the shared runner owns the process handling, and I should still check that its timeout argument means milliseconds the way `waitForFinished` did.

The open-by-dialog sequence appears twice. The first copy sits in the main run, guarded by `!installed`. The second loads the pipe to test cancelling a conversion. Both click Open at `m_at[Open].center()`, wait for a window titled "Select Media File" belonging to the program's pid, check it is not empty, focus it with `--sync`, type the path with a 5 ms delay and press Return. I want one helper in the namespace that takes the pid, the main window id, the button point and the file name. It returns false when no dialog shows up, so callers can wrap it in QVERIFY. I won't call QVERIFY inside the helper, because a failing QVERIFY in a non-slot helper only returns from that helper and the test would carry on. Returning a bool keeps the failure at the call site.

In the main run the guard becomes `installed || openByDialog(...)`. When installed, the file is passed on the command line and no dialog is involved, and short-circuiting keeps that path untouched. When not installed, a missing dialog fails the test just as the old `QVERIFY(!dialog.isEmpty())` did. The pipe case becomes a plain QVERIFY around the helper with `pipe` as the file. The helper needs `click` and `waitForWindow`, so it must sit after both in the namespace. Putting it after `shell`, at the end of the namespace, does that.

The fixture setup writes speech.wav with espeak-ng, converts it with ffmpeg to "spoken words.mp3", then removes the WAV and chmods the run folder. I can pipe instead: `espeak-ng --stdout '…' | ffmpeg -v error -i - '%1/spoken words.mp3' && chmod 700 %1/run`, all run through `shell`. No scratch file means no rm. The output name contains a space, so it must be single-quoted. The sentence itself contains commas and a period but no apostrophe, so single quotes are safe around it. One edge to watch: a pipeline's status is the last command's, so if espeak-ng fails but ffmpeg still exits 0 on empty input, the check could pass. Probably ffmpeg errors out on empty input, but it is worth a look. The `%1/run` path is not quoted, which should be fine as long as `m_home` has no spaces; it is probably a temporary directory.

A small cosmetic point: `file` and `output` can share one const declaration. Nothing else in the file needs to change. `shell` is unchanged, and the later xdotool uses, such as pressing Escape, keep working through the rewritten `xdotool` helper.

There is no new behaviour to pin down, so the test of this work is the test itself. Both the installed and uninstalled runs should still load "spoken words.mp3", show the waveform and produce the cut output. The pipe case should still see coder.exe start after the dialog and stop on Escape. Forcing the dialog to not appear should fail at the QVERIFY on the caller's line rather than somewhere later.